The fake kernel used by the tests is more lenient than the real kernel. It accepts command arguments of the wrong kind, quietly reading them as zero or empty. It decides whether a property is text or integer by the tag of the value passed, or by whether something is already stored, instead of by what the property is. A program that misuses a call can therefore pass its tests and then fail against the real kernel. The fake should refuse exactly the calls the real kernel refuses, using the same property and command rules, so tests catch these mistakes.

Right now `Kernel::command` is one large switch. Each case fetches arguments through a lambda that gives back an empty `kc_value` when an index is past `count`. It reads `as.integer` or `as.control` without looking at the tag, and `bytes` turns any non-buffer into an empty string. The property calls have the same weakness. `readProperty` treats a property as text if a text entry already exists or if it is `KC_PROP_TEXT` or `KC_PROP_FILE_NAME`. `writeProperty` treats it as text whenever the value is tagged text or absent. Neither call looks at the window, and a null `out` or `value` pointer is dereferenced. The result is that the fake accepts calls the real kernel would refuse.

The header now generates the property and command enums from `kc_property_list.h` and `kc_command_list.h`. Those lists record each entry's kind, range and contract. The kernel core already uses them to check calls: `kcore::propertyCallFits` and `kcore::runCommand` with a table of `CommandBodies`. I could keep the switch and copy those checks into it, but then the fake would carry a second copy of the rules that can drift. It is better to keep only the fake's behaviour and let the core do the validating. Each case becomes a body taking `kcore::Args`, with typed accessors `text`, `integer`, `buffer`, `control` and `optionalInteger`. `runCommand` runs a body only after its argument checks pass.

The command table is filled by expanding `KC_COMMAND_LIST` twice. The first expansion declares a null `CommandBody` for every command. The second assigns each one into a `CommandBodies`. Inside the `bodies` namespace, a written function hides the null of the same name, so any command the fake has no body for stays null and is refused with `KC_BAD_CALL`. That matches the old `default:` case. `showDialog` takes a control, so `runCommand` needs to know which controls are dialogs. I pass `isDialog`, which looks the control up in `dialogs`. For property calls, `propertyCallFits(window, property, …)` gives a rule whose `text` flag replaces the guessing. A null `out` or `value` returns `KC_BAD_CALL` before anything is dereferenced.

Some behaviour has to be kept as it is. `unreadableText` still makes a text read fail with `KC_FAILED`. A write of `KC_PROP_FILE_TYPES` still restores the remembered type index. Left and right parts still clamp n between 0 and the size. Split keeps its overlapping search. The colour body no longer masks each component with 0xFF. That is probably fine only if the list's ranges bound the components, so I need to check the colour entry's range in the command list. `seedRandom` now reads absence through `optionalInteger(0)` rather than the `KC_ABSENT` tag. `messageBox` compares the optional style with `KC_BOX_OFFER_OPEN`.

Other changes follow from this. `Kernel` needs a static `integerResult`, and `bytesOf` must be callable from the free bodies, so the fake's header needs a look. Text reads now go through `text(unit, property)` and `textResult` instead of copying into a block by hand. The includes gain the core command table and `units.h`, which probably declares the unit helpers the core uses.

Tests should pin down several cases. An argument of the wrong kind, such as an integer where a buffer is expected, must return `KC_BAD_CALL`. So must a missing required argument and a control that is not a dialog passed to show dialog. An integer written to a text property must be refused, as must a read or write of a property the rules do not allow for that window. A command with no body must be refused. The existing behaviours — clamped parts, overlapping splits, file failures, dialog answers and random answers — must still hold.